The I/O board manager comes up too early and goes down too late: it starts before the protocol and fd servers it works alongside, and it stops only after them and the network handler. Boards now get standby messages, and the first one can go out before the board handshake. The manager should start last, stop first, and log under a name that matches it.

Right now startThreads calls startIoBoards between the network handler and the protocol and fd server threads. stopThreads stops it after the fd server, the protocol client server and the network handler, and prints "\tIoBoards". In run(), startBoardHandshake fires only in the first loop pass, after switchStandby and the key handling but before feedFans. Now that setBoardsStandby forwards to ioManager_->enterStandby or leaveStandby, switchStandby probably reaches the boards on that first pass, before any handshake. So the handshake has to come first in the loop. I also want the I/O manager to start after the servers it probably talks through, and to stop before them so it never sends into a dead thread. The other fix would be to guard each send in the manager, but getting the order right is simpler and holds in every case.

So startIoBoards moves after the fd server start, just before startTcpUartServer. stopIoBoards moves right after stopTcpUartServer, under a "\tIoManager" line. The transcript test has to expect this stop order and the new label. It should also check the I/O step's per-board "is present" lines for each row's board count, inputs first and then outputs.